The simulated Apple TV answers a wrong pair-setup PIN with a bare 500. A real Apple TV answers 470 Connection Authorization Required, so a client tested against the simulator never meets the status it will get from real hardware. The wrong-PIN reply should default to the real device's 470. The old 500 should stay available as a choice, next to the existing proof reply. Test harnesses also need to see which pair-setup step each request asked for, so the console can report the step along with the status.

Today `PairSetup::handle` sends the body to `start`, `checkProof` or `receiveKey` depending on which keys it carries, and returns that sub-answer directly. Nothing in the answer records which branch ran. In `checkProof`, a client proof that fails the constant-time comparison always becomes `refuse(failed, ...)`, which is a 500. When `wrongPinReply` is `Proof`, that is later overwritten with a 200 and a server proof. So the only bare status the simulator can give for a wrong PIN is 500, and real hardware does not send that.

The wrong-PIN enum gets split into 470 and 500 variants, with 470 as the default in `Settings`. In `checkProof` I pick the status from the setting: 500 only for the explicit 500 variant, and 470 otherwise. The `Proof` branch still overrides the status to 200 afterwards, so that mode behaves as before. I add a `connectionAuthorizationRequired` constant next to `failed` rather than writing the number inline.

For the step, I restructure `handle` so each branch stores its result and stamps `step` as 1, 2 or 3. A body matching none of the branches is refused with 400 and keeps `step` at its default of 0, which the caller can print as "-". Setting the step in `handle`, and not inside each sub-handler, covers every early refusal inside them without touching each return. Pair-verify gets the same treatment so both can emit matching event lines.

Tests should check three things: a wrong PIN yields 470 by default, the 500 variant yields 500, and `Proof` still yields 200 with a proof. They should also check the reported step for each body shape, including 0 for an unrecognised body.